Saving the settings file breaks or misbehaves in several real situations. A folder the game may not write in, even when the file itself is writable, makes the save fail. A settings file that is a symbolic link gets replaced by a plain file. A save killed midway leaves temporary files behind for good. A file-size limit kills the whole game instead of failing the save. Some large files the game reads are saved larger than it will read back. Saves should work or fail cleanly, with the old file kept, and these cases need tests.

The writer currently builds the text with unirLineas, which always joins lines with "\r\n", and stores it through a temporary file that then takes the place of the settings file. That covers the ordinary case, and the existing test for an interrupted write checks it. The edges need more work.

The first is a folder the game cannot write in. mkstemp cannot create the temporary file there, so the save gives up, even though the settings file itself may be writable. In that case I want the file rewritten in place and, if the write fails partway, the old bytes put back. The test has to run in a forked child. As root it first drops to uid and gid 65534, because root ignores a 0555 folder. The child exits 9 or 8 if it cannot set itself up and 7 if it cannot read the file. In the "fits" case the file should end up as the CRLF version with high_score 99999. In the case cut by a 4096-byte RLIMIT_FSIZE, the original bytes must come back and the child must exit 1. In both cases the folder must still hold only config.ini. The parent restores mode 0755 before asserting, so the fixture can clean up.

The second is a symbolic link. Renaming a temporary file over the link would turn the link into a regular file. The save should resolve the link and make its temporary file beside the target. The test points config.ini at real/ajustes.ini and checks four things: the link is still a link, the target holds the new text, the test folder holds only config.ini and real, and the real folder holds exactly one entry.

The third is leftover temporary files. A save killed midway leaves a temporary file behind, and nothing removes it. Cleanup at start-up must be narrow. It should only remove names made of the settings file's name, a dot, and exactly six alphanumeric characters, and only once they are older than a minute, so a save still running in another copy of the game is left alone. The test plants five files. Only config.ini.Ab12Cd is both old and the right shape. The seven-character name, the .bak file, a file with another prefix, and a fresh match must all survive.

The fourth is the file-size limit. Past RLIMIT_FSIZE, SIGXFSZ kills the process unless the signal is ignored, so the writer probably has to ignore it around the write and treat EFBIG as an ordinary failure. I use EXPECT_EXIT. The child resets the signal to SIG_DFL, sets a 4096-byte limit and saves a 64 KB value. It must exit with code 3, and stderr must contain "could not save". The original file must be untouched and no temporary file left behind.

The last is files that are large but still readable. A file of over 8 MB of blank lines grows with CRLF line ends and could pass ArchivoIni::tamanoMaximo, so the next start would refuse it. Saving should fall back to bare "\n" endings when CRLF would not fit, and refuse the save only if even that is too large. unirLineas needs a parameter for the line ending and should reserve capacity up front. Two more inputs test cost rather than size: a 1.6 MB key made of escaped '=' characters, and 200000 section headers. For each input the test loads the file, sets score/high_score to 5, saves, and checks that the saved size stays within the limit. It then reads the file back and checks the content: the long key survives, high_score reads "5", and the section count is 200001.